In a chart window, the guide's keyboard shortcuts need to behave as they do elsewhere. Pressing Ctrl+F4 should close the active chart. The battlefield window must stay open, because a user who closes a chart expects to keep working on the battle. F1 should open the guide from a chart too, and this needs to be covered by a test. A test should check the whole sequence on an entropy chart: the splash window takes the first key, F1 in the chart opens the guide, and Ctrl+F4 closes only the chart.

A chart window is its own top-level window with delete-on-close set, so the frame's shortcuts probably do not reach it. The window-closing shortcut of the main frame acts on the active MDI subwindow, and a chart is not one. I want Ctrl+F4 to close whichever window is active. If the active window is a chart, that means the chart and not the battlefield subwindow behind it. I have not confirmed how F1 currently reaches a chart, so I need to check whether it opens the guide from there without any extra help.

For Ctrl+F4, the simplest route I see is to give CChartWindow its own QAction in the constructor. The action gets a Ctrl+F4 shortcut with window shortcut context, is connected to close, and is added to the window. Since WA_DeleteOnClose is already set, closing the chart also destroys it. Another option is to catch the key in the frame and work out which top-level window is active. That spreads chart knowledge into the frame, while a per-window action keeps the behaviour with the chart. Window context matters here because it stops the shortcut from firing while a different window has focus.

The test goes in the shell tests. It cancels the file chooser, starts the app, and sends one plain key to the view, because the splash window swallows the first key. Then it answers the chart's options dialog and runs ID_COMBAT_ENTROPY_GRAPH. It keeps LastChartWindow in a QPointer so that deletion can be seen. Before each key press, the test activates the chart and asserts that it really is the active window. That assert is what turns sending the event into a real check of window-context shortcuts. After F1, a visible CHelpWindow must exist among the top-level widgets. After Ctrl+F4, the pointer must be null and the MDI area must still hold exactly one subwindow.

One edge case is focus after modal choosers. In multi-run mode, the raw-data choosers close back onto the main window, so a chart opened through them has to be raised and activated again for these keys to reach it. That path, where a chart reached through the choosers comes to the front, has its own test elsewhere. This test stays in single-run mode.